The program keeps all of its settings and working data in one big state object, and nearly every routine takes the whole thing even when it needs only a small part of it: the activity log, the keyboard letters, the user name or the profile settings. The profile defaults are also written out twice, once for a fresh state and again when a profile cannot be read, so the two lists can drift apart. I want the state split into meaningful parts, each profile default written in exactly one place, and routines that ask only for what they use.

Right now `ProgramState` is a single struct with a constructor in the source file. That constructor sets the user name to `_predefinito`, the letter case to `kMaiuscolo`, both font names to Arial, the agent to Merlin and the voice mode GUID. It also sizes `Registro` to `kRigheRegistro` and `ParoleDisponibili` to `kMassimoParole + 1`, and it switches on the letters listed in `kLettereAttivePredefinite`. Separately, `ImpostaValoriPredefiniti` assigns every profile field again, field by field, and builds `ListaInUso` from the environment and the language texts. So the defaults exist in two hand-maintained copies. Beyond that, `PreparaTastiera`, `apriIntestazione`, `rebuildReport`, `SalvaProfilo` and `LeggiProfilo` all take the whole `ProgramState`. A reader can't tell what each one touches, and a test has to build the full state just to check a log row.

My plan is to split the state into parts that follow how the data is used. `CurrentUser` holds the name and profile path. `ProfileSettings` holds exactly what the profile file stores. `LanguageTexts` holds the folders and the default list name. `ActivityLog` holds the rows and the row count, and gets `svuotaRegistro`. `Catalogue` holds the available words. `WorkingVariables` holds the keyboard letters, the exercise type and the right/wrong counters. Each default becomes a default member initializer inside its part, so the constructor disappears. The letter defaults become a constexpr function that returns the filled array, so `LettereAttive` can be initialised directly.

`ProgramState` then inherits from all six parts rather than holding them as members. Composition would force every `state.NomeUtente` across the windows to become `state.user.NomeUtente`. Inheritance keeps those call sites unchanged and still lets a `ProgramState` bind to a `WorkingVariables&` or `const ActivityLog&` parameter. The cost is that no two parts may share a member name, or unqualified access becomes ambiguous. The names are all distinct today, and I'll keep them that way.

The profile code changes the most. `readProfile` currently copies the current state so that a failed read leaves nothing half written. Instead it can fill a fresh `ProfileSettings` and return it only when every field was read, and it no longer needs the current state at all. `ListaInUso` is the one setting with no fixed default, because it depends on the program folder and the language's list folder and name. So `ImpostaValoriPredefiniti` and `LeggiProfilo` will take the default list path as a string. A new helper will compute that path from the `Environment` and the `LanguageTexts`. `SalvaProfilo` will take the settings and the path, and `ImpostaValoriPredefiniti` can probably reduce to assigning a default-constructed `ProfileSettings` and setting the list.

The rest follows from that. `PreparaTastiera` takes `WorkingVariables`, `apriIntestazione` takes `ActivityLog`, and `rebuildReport` takes the user name plus the log. `formatHeading` only needs the name string. `configurationSummary` still reads many parts, so it can keep the whole state. Every caller of `LeggiProfilo`, `SalvaProfilo` and `ImpostaValoriPredefiniti` has to be updated to pass the path and the default list, and I still need to look at those callers across the windows and the start-up code.

For tests, I want to pin down that a default `ProgramState` carries the same values the old constructor set: the eleven default letters, the Arial fonts, Merlin, the voice GUID, and a log and catalogue of the right sizes. I also want a check that `ImpostaValoriPredefiniti` leaves settings equal to a fresh `ProfileSettings` apart from `ListaInUso`, which should equal the path it was given. Finally, a profile that fails to read should fall back to defaults, while one that reads fully should replace every setting. The log helpers and `PreparaTastiera` should keep their behaviour when called on the smaller parts alone.